Listing a folder is slower than it should be because the quick listing reads every entry's hidden flag. That means an attribute lookup for each name, including names that can never appear as entries. These are files the listing flags leave out, names that are never listed, and nodes the pairing rules already hide. The wanted outcome is a listing that reads the hidden attribute only for nodes that could still become entries. The result must not change: hidden files, images and directories stay out for every combination of flags, and a hidden image still hides its page.

Today ScanDirectory calls ListNames with the attribute-reading argument set to true and stores entry.hidden on each node, so every name in the folder costs an attribute record read. Nodes added by ScanAliases carry their own flag. After scanning, HideImagesOfUserFiles and HidePagesOfImages may mark nodes hidden anyway, and MakeEntry then drops whole kinds by the flags. So much of that attribute reading is wasted. The fix is to list names with the argument false, build the nodes unhidden, and read the flag later.

The lookup should come after the pairing rules in EntryList::Read and before CountVisible. I'll add MayBecomeEntry, which restates MakeEntry's kind checks: directories need kListAllDirs or kListIndexedDirs, special names never show, pages need kListPages, images and user files need kListImages, and other files need kListFiles. ReadHiddenFlags skips aliases, nodes already hidden, and nodes that cannot become entries, and calls HasHiddenAttribute on the rest. This check has to stay in step with MakeEntry, so I need to look at MakeEntry again to confirm the conditions match.

One ordering question matters. HidePagesOfImages runs before the image's own hidden flag is known. A hidden image must still hide its page, and that works here because the pairing hides the page whatever the image's flag turns out to be. The test should create files of every kind (a plain image, a hidden image with its page, a hidden user-extension file, hidden and visible text files, hidden and visible indexed directories) and check the hrefs for 0xFF, pages with images, images with all dirs, and files alone. Hidden items must be absent in every case, and the page of the hidden image must still be missing when pages and images are both listed.